Long attribute texts made only of Latin-1 characters (street names, descriptions, long codes) cost more memory in a feature arena than they need to. Only texts of up to the short-text length are kept compactly, a byte per character. Anything longer goes into the arena's shared text blocks as UTF-16, two bytes per character, even when every character fits in one byte. Such texts should take one byte per character at any length. Texts outside Latin-1, or with broken UTF-8, should still read exactly as jsonString reads them, and any text a feature hands out should stay valid for as long as the features are held.

Today `MapFeatureArena::text` gives a string of its own only to a short text. It first requires at most twice `kShortTextLength` bytes. A non-empty ASCII text of at most `kShortTextLength` bytes then goes through `fromLatin1`. A non-ASCII one goes through `jsonString` and is kept only if the decoded text is short enough and every character is at most 0xFF. Everything else lands in `texts_`. So a long Latin-1 text becomes a SharedText in the compact value and pays for UTF-16 storage. On the value side, `CompactAttributeValue` gains a store of Latin-1 bytes. `holdText` puts a non-empty Latin-1 text that is not short into that store, and the arena hands its `latin1_` to `chunk->add`. The arena's `text` then has to stop sending those texts to the shared blocks and return them as plain strings, which the value copies byte by byte.

Rather than decoding first and inspecting the result, I scan the bytes, with no length limit. ASCII bytes pass. A byte of 0x80 or above is accepted only as 0xC2 or 0xC3 followed by a continuation byte, and the two are skipped together. Those pairs cover U+0080 to U+00FF exactly. Any other byte sends the whole text to `texts_.fromUtf8` at once: a character beyond Latin-1, a byte order mark, or a lead byte cut off at the end. This way I never decode a text only to throw the result away. Pure ASCII still goes through `fromLatin1`, and mixed Latin-1 through `jsonString`, so the reading stays what jsonString gives. An empty text keeps going to `texts_`. The recursive `holdText` call for a far-offset copy passes no store, which probably keeps that path as before.

The test list should gain a long Latin-1 text with umlauts and ß, a long one beyond Latin-1, and a long one broken at its end. It should also gain a 3000-character ASCII run and a repeated long Latin-1 text. All of them must read back as jsonString reads them and still hold through the features.